Writing a WAV output to a descriptor opened for appending, for example `3>>log`, fails with a header error whenever that file already holds data. The header is judged by where the stream ends up in the file, not by how much was written. The output layer is also being reworked. A regular file, new or replaced, is now always written as a temporary file that takes the name once complete, and the in-place rewrite with reserved space goes away. The WAV writer has to follow that model. It also has to report a failure when the finished file cannot take its name.

Today `wavHeaderWrite` writes the 44-byte header with one `fwrite` and then returns the value of `ftello` after it. That equals `kWavHeaderSize` only if the stream began at offset zero. When the output is a descriptor the process inherited in append mode, the stream can start anywhere in its file. The returned position is then larger than the header, so `wavFileWrite` rejects a header that was written correctly and prints `kHeaderFailed`. To fix this I take `ftello` before the write as well as after it, and return the difference. If either call fails, as it does on a pipe, I fall back to the old answer: `kWavHeaderSize` if the single `fwrite` succeeded, else 0. The 32-bit overflow check moves to the difference, so a large existing file does not turn into a spurious -1.

The other part is adapting to the new output interface. `outputOpen` no longer takes the expected byte count. That count existed only to reserve space for an in-place rewrite, which is gone, and the `kNoRoom` outcome goes with it. `outputOpen` now returns 0 or -1, so the switch in `wavFileWrite` becomes a single check that reports `kOutputOpenFailed`. `outputWriteBulk` now takes the `OutputFile` itself rather than its stream and returns 0 on success. `wavDataWrite` therefore takes `OutputFile&` and tests the result against zero. I pass the whole object rather than `out.stream` because the bulk writer probably needs to know whether it is writing a temporary file or writing directly.

`outputCommit` now also covers the temporary file taking the output name, which can be refused. I keep the existing `kWriteFailed` report there and extend the comment to say so. If the run stops before the commit, the `OutputFile` destructor abandons the temporary file, so the early returns in `wavFileWrite` need no cleanup of their own.

Other callers of `outputOpen` and `outputWriteBulk` need the same changes. I still need to look for them across the project. Tests should cover four cases:
- an append-mode descriptor on a non-empty file: the header is accepted and the samples follow it;
- a pipe, where `ftello` fails;
- a regular file replaced successfully;
- a failure before the commit, after which the original file is byte for byte unchanged and no temporary file is left.